A movie whose header, or whose sprites, claim huge frame counts makes the loader store every claimed frame, even the empty ones. Thousands of tiny sprites each claiming 65535 frames can exhaust memory. Frames without tags should cost nothing, while frame counts and playback stay as declared.

Today the loader takes the frame count from the header or the sprite, at least 1. It truncates the parsed frames to that count, then pads the vector with empty Frame objects until its size equals the count. Everywhere else, frames.size() is treated as the frame count, including frameCount() and the bounds check in runFrame. So a six-byte sprite claiming 65535 frames allocates 65535 Frames, and thousands of such sprites multiply that. I will keep the declared count in a separate frameCount field on TimelineDef. frames will hold only the frames up to the last one that has tags. Trailing empty frames are popped, and shrink_to_fit releases the spare capacity. A timeline with no tags at all ends up with an empty vector and keeps its declared count, at least 1.

This changes the meaning of frames, so every reader needs an update. frameCount() uses the new field. runFrame checks against frameCount and returns early when the index is past the stored frames. gotoFrame stops its replay loops at the stored size. Separately, gotos back and forth can replay whole timelines within a tick, so I am adding a per-tick frame-work budget to PlayContext. The tests should pin down two things. A root and many sprites that claim 65535 frames each must load, report 65535, reach frame 65534 and wrap to 0. Mutual gotos between the first and last frames must finish within a few ticks.